The A-B loop's two marks go by different names in different places: loopStart and loopEnd here and in the authoring state, but A and B on the keys and in the --loop message. The demo's end time is also written out in several places. Both should be named once and used the same way everywhere, so the parts stay in step.

Today parseRunOptions reads --loop A B into o.loopStart and o.loopEnd. It checks the --to bound against demoLastTime, a constant in the options header, while RunOptions::to has its own literal 296.0f as its default. The authoring state keeps the same loop under hasLoopStart/loopStart, yet the keys that set it are A and B. The names drift, and the 296 s end lives in two places that could come apart.

I'm renaming the option fields to loopA and loopB to match the authoring state, which becomes hasLoopA/loopA/loopB. I'm dropping demoLastTime in favour of playEndTime from the runtime settings, which the header now includes, so both the default for `to` and the --to check read one value. The parsing logic stays the same: A must be less than B, and `to` may not exceed the end. The user-facing message still says 296 s and has to be kept in line with playEndTime by hand. A test should confirm that --loop fills loopA/loopB, that --to rejects a value above playEndTime, and that it accepts a value equal to it. The authoring tests and the strip drawing need the same renames.